Installing into a game folder moves every staged file one at a time, even when whole folders are new to the installation. A fresh install therefore does many renames and many name lookups, which makes it slow. Folders the installation lacks should move in whole when their staged copy holds exactly the files meant for them. Rollback must still return everything to staging, even on Windows, where a file held open inside a folder blocks renaming the folder itself.

The apply step moves files one rename at a time. I want it to move a missing folder with a single rename. The journal records that as a new "tree" step. The risky part is rolling it back. On Windows, any open file inside a folder, such as a virus scanner reading a newly placed file, stops the folder from being renamed, though the files inside can still be renamed one by one. So rollback first tries to rename the whole folder back. If that fails, it falls back to moving files.

The platform layer already has `files_below`, `list_folder`, `make_folders`, `rename_path` and `remove_empty_folder`. I build `move_files_below` on top of them. It lists the files relative to `from`, creates each parent under `to`, and renames each file with replace off and no flush. It stops with the fault on the first failure. If a parent folder cannot be created, it reports `FileFault::Other`. After moving the files, it walks the folder tree breadth-first from `from` and removes folders deepest first, so each one is empty when its turn comes. A folder that is not empty because something new appeared simply stays. This is tidy-up, not a reason to fail.

Tests can't count on a real open handle to block a folder rename. So I add `refuse_folder_renames`, backed by an atomic flag, and a query for it. The POSIX and Windows `rename_path` then fail folder renames as `InUse` while the flag is set. A test should turn it on, roll back a tree step, and check that the files return to staging by the per-file path and that the emptied install folder is gone.